When the GPU reports a drive missing and that drive's kind has no hot removal, as with a fake drive, the service logs a failed hot-remove and leaves everything as it was. The drive stays online and its group stays optimal, even though every write leaves that member out. Such a drive should still be taken out of service and recorded, so the group shows as degraded and the drive is rebuilt once the administrator brings it back.

Today HandleGpuReportedPdFailures calls drive->hot_removed() on a GPU-reported missing drive. It treats any negative return the same way: warn "hot-remove failed" and continue, so the next cycle tries again. That is right for a transient error like -16. But a kind that answers -os::kENOTSUP will never succeed, so it gets retried forever and stays online. Its group keeps reporting optimal while the GPU writes around it, which is the real harm. I'll split out rc == -os::kENOTSUP. For that case I log "PD{}(Inst:{}) cannot be hot-removed; mark offline", set the marker to vornapi::PDM_OFFLINE, and call Update() on its group from dg_map_, guarding both a missing entry and a null pointer. After that it joins the success path: it goes onto release_after_exit_, the config is updated and the service saves and notifies. Other negative codes keep the retry behaviour. The success log moves into its own else branch. The error codes header has to be included.

I choose offline rather than a full removal because the drive object cannot be detached. Offline still lets the group degrade and leaves a path to rebuild it. A test should give a RAID5 member a removal answer of -kENOTSUP and report it missing. It should then check one hot-removal attempt, an offline drive with PDF_DISABLED in its entry, a degraded group, the drive in release_after_exit, one epoch bump and the warning text. A second report while the drive is out should change nothing; I expect that holds because an offline drive is probably not reported again, though that needs a look.